Loading the picture for a photo-library asset needs to be reliable and covered by a test. Given a target box, the image should come back upright, with its EXIF orientation honoured, and scaled to fit inside the box with its aspect ratio kept. If the asset's file is missing, callers should get the app's shared placeholder image instead of nothing, so thumbnails never show up blank.

The asset-to-image helper in CommonUtils, imageForAsset, takes a PHAsset and a requested width and height. I haven't pinned down what it does today on orientation or on a missing file, so I'll check both. It probably either ignores EXIF orientation or returns null for an absent file. I want two behaviours fixed in place. First, a rotated JPEG has to be fitted using its upright dimensions. The Portrait_6.jpg sample in the shared exif-orientation data is 1200 x 1800 once upright, so fitting it into 300 x 300 should give 200 x 300. Second, a missing file has to give back the exact placeholderImage() object from the app globals, not a fresh copy, so the test can compare pointers.

In the test I measure size times scale, which is pixels, so a screen-scale factor cannot hide a wrong fit. I allow a tolerance of 1 for rounding. I also check that a CGImage really exists, so an empty wrapper does not pass. TestEnvironment gives the test its own pictures directory to copy the sample into, and the "gone.jpg" path points at a file that is never created. I assert that the placeholder is non-null before the equality check, because two nulls would otherwise compare equal and the test would pass falsely.